The test page needs to be printed the way the label job is. It should be titled, oriented, begun page by page and finished the same way. It should be dropped cleanly if printing fails half-way: the spooler job aborted, or a half-written PDF removed. It should raise the same French error the user sees today.

Today the label printing does everything in place. ImpressionEtiquettes sets the document name and orientation, begins a heap-allocated QPainter, and on failure calls a local AbandonneDocument helper. That helper aborts the spooler job, or unlinks a PDF whose name was encoded beforehand. If the painter could not be ended, it is leaked rather than destroyed, so its destructor does not throw. ErreurImpression is declared in this header next to the label job. The test page needs the same sequence, and copying it would duplicate subtle out-of-memory handling. So I am moving that logic into a shared DocumentImpression class whose destructor drops any document not finished by Termine. ErreurImpression moves with it.

This header now includes DocumentImpression.h for ErreurImpression. It no longer needs stdexcept, and callers that catch the error still compile. I should check that the remaining SortiePdf use in ImpressionEtiquettes still holds. Tests should pin down several things: a PDF file that cannot be created raises the "Impossible de créer" message, an aborted PDF job leaves no file behind, an empty PDF counts as a failure, and a job that succeeds keeps its file.